When an INI document repeats a section name, ReadBool should resolve a key the same way ReadInteger does: from the last section of that name that actually holds the key. A later same-named section without the key must not hide it. Writes should still go to the first section.

The existing test already pins a split: ReadString returns the value from the first section of a name, while ReadInteger returns the one from the later duplicate. ReadBool has no coverage for duplicate sections, and I suspect it does not follow the integer rule. It may go through the string path and pick up the first value, or it may look only at the last section named "a" and fall back to the default when that section lacks the key. I still need to check its lookup and, if needed, make it search for the last section that contains the key, as the integer read does.

I will extend WritingGoesToTheFirstSectionOfAName with a third [a] section that holds only c, and give b the value 1 in the first section and 0 in the second. ReadBool("a","b",true) must return false. Reading the first value (1) or falling back to the default (true) would both return true, so the test catches both wrong behaviours. ReadString must still return "1". The text expectation must also show that "new" is appended after b in the first section, and that the second and third sections are left as they were.